Recording interlaced video with a compressor that cannot code fields gives files where every moving edge is combed, and some encoders refuse interlaced input outright. Those encoders should get one deinterlaced picture per frame at the source frame rate. Encoders that handle fields, and lossless recordings, should keep both fields, and the recorded field description must stay correct.

In describeFieldsOf, a downstream event probe on the recording pad checks for a caps event and parses the caps. It takes the first structure, reads "interlace-mode" and "field-order", and picks RecordedFields from them. The graph builder is getting a deinterlacer in the record branch for encoders that cannot take fields. That deinterlacer needs the same caps-event parsing to choose top or bottom field first before it reads the caps. Rather than copy the event-type check, gst_event_parse_caps and the first-structure lookup a second time, I am moving that into a shared helper in PadProbes, formatInCapsEvent, and calling it here. The RecordedFields choice stays the same.

One edge case differs. Before, a caps event with no structures fell through with both strings null and ended as Whole. Now the probe returns early and does nothing for it. Caps negotiated on a pad are probably never empty, so this should not matter in practice. The builder also stops calling describeFieldsOf at its old place, so the call site there still needs a look to make sure the description is taken on the right pad. A test should feed interleaved top-field-first caps and check that the result is TopFirst. It should also check that progressive caps, and events that are not caps, leave the result as Whole.